The link tests depend on timing in ways that make failures hard to read. When a board is enabled, the helper keeps polling the dialog text until it matches or the timeout runs out. A failure then only reports a string mismatch, not whether the board's identity frame ever arrived. The tests should wait for the session to actually handle that frame and then check the message once. Checks that are not reliable in this test file should be dropped.

Right now enableOnBoard links the virtual board's device into the port folder, enables the port, checks that portOpen is true, and then uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms on form->dialog().info() until it reads "Tonesentinel  v2 detected.". That mixes two questions: did any frame arrive, and did the form turn it into the right text? I want to split them. A QSignalSpy on link::LinkSession::frameHandled from form->link().session() waits up to 2000 ms for the first handled frame, which should be the board's identity. After that a plain QCOMPARE on the dialog text runs. If nothing arrives, the wait fails clearly. If the text is wrong, the compare shows what was actually displayed. This relies on the form updating the dialog synchronously when the frame is handled, so I should check that no further event-loop turn sits between frameHandled and the info update. The spy also needs QSignalSpy included.

Two checks come out of the file. One is the "empty" row in portNumberWarnings_data. The other is the tail of boardEndToEnd that unchecks chkPrg and waits for board.closeCommands() to reach 1. I still need to confirm where that behaviour is exercised now, or whether it still holds, before I drop them. The remaining rows (0 and 17 invalid, 1 and 16 valid) and the end-to-end image and four-block checks stay as they are.